"Restore all" re-reads the whole data cache file from disk every time, even when that file has not changed since the program read or wrote it. The program already holds the complete table in memory, so the re-read costs time and also keeps a second copy of every text. If the cache file is unchanged and the in-memory table is untouched, restoring should reuse it.

Today restoreAll calls LoadStringGrid on the cache file every time. The copies GridMain and GridComplete share their texts, but a fresh load makes new strings, so memory roughly doubles. I need a way to tell that the file on disk is still the one GridComplete came from. The cache is only ever replaced whole, by renaming a new file into place. So I can compare an identity stamp: inode, device, size and mtime in nanoseconds. I won't use QFileInfo's size and time, because without the file number a rewrite within the same moment could go unnoticed. On non-Unix systems the stamp stays invalid, and those systems always read the file.

The header declares the CacheStamp struct, with equality operators and an isValid check. LibraryState stores completeStamp, plus the GridComplete revision at that moment. Startup takes a stamp before and after reading and keeps it only if the two match, since a file replaced mid-read holds something else. ScanLibrary sets the stamp after a successful save and clears it on failure. Tests should check that a replaced file gives a different stamp, and that a missing file or a directory gives an invalid one.